The default amount format "#,##0.00" (two decimals, grouped thousands) is copied as a literal into many screens, models and command-line reports. It should be defined in one place, so every plain amount display stays consistent and the format can later be changed once.

In this command-line helper, `montant` formats an optional value either as plain `QString::number` with two decimals for TSV output or through `FormateMontant` with a file-local `kMasque` constant holding "#,##0.00". The same literal sits in the amount editor, the schedule model, the loan screens, the budget and amortisation models, the dashboard, and as the fallback of `TdmDevises::FormatMontantDevise` for an unknown currency. I want a single free function declared next to `FormateMontant` and defined beside `FormatMontantDevise`, so that fallback and every caller share it. I prefer a function to a shared global `QString`, which would raise static initialisation order questions across translation units.

Here I drop `kMasque` and call the shared function. TSV output keeps its raw `QString::number` form and an empty optional still gives an empty string, so only the source of the mask changes. A test should pin down that the shared mask still formats like before, with thousands grouped and two decimals, and that the unknown-currency fallback of `FormatMontantDevise` matches it.